Today Home Assistant gets entities for both cameras, or for the first one only, and that follows the view's camera count alone. A camera with no source still appears there, and its image has no content type or staleness. The web page link is missing too. The device should announce only the cameras that have a source, give each one's picture type and expiry, and carry the web page address. It should re-announce when a camera gains or loses its source or changes its interval, and it should not make the entities flicker at start-up.

Right now TWindowMqtt builds its announcement in Restart. It passes a list of camera numbers that comes only from CameraCount_ (1 alone, or 1 and 2), so the announcement knows nothing about sources, picture types, intervals or the web page. The window owns that state in Channels_ and General_, and the MQTT side should not reach into it. So I'll have the constructor take a `std::function` that describes the current show. TWindowMqtt then filters that description by CameraCount_, which turns a camera hidden by the count into a removed camera, just like one without a source. It remembers what it announced in Announced_. Reannounce compares the new description with Announced_ on camera numbers, expiry, removed cameras and URL. It calls Device_->Update only when something differs, so that PublishMqttState can call it cheaply each time. It also clears SentState_, because a camera that comes back has to publish its state again. Shown() lets the code refuse commands for cameras that are not announced.

On the window side, a snapshot request for a camera with no active source gets ignored. The password-triggered restart is queued, so the first announcement happens after start-up has picked camera 1's source. Without that, the entities would be removed and then recreated. Tests should pin down the discovery payload field by field: content type, expiry and configuration URL.